The test for a receipt that the database and both disk folders refuse is disabled. In the sanitizer build it reports "receipt kept" where "receipt lost" is expected, and it needs to run again and be trustworthy. A related gap: when the data folder also refuses the receipt's file, the receipt survives only in a checked copy under the system's temp folder. The user's message and the send record still name the package folder, which holds nothing, as the place the receipt lies. Both should name the real location so that someone can recover the office's receipt.

The disabled test blocks the folder beside the mark in a simple way. It creates the parent directory and writes a plain file named like the receipt folder. It blocks only the kept receipts' folder with a `TImmutableFolder`. The test expects that plain file to make the keep-beside-the-mark step fail. But the write ahead clears whatever stale entry sits where its folder goes before it renames into place. A mere file there therefore refuses nothing. The receipt can then be kept beside the mark, and the record honestly reads "receipt kept". That the plain build passed probably depended on incidental behaviour rather than on a real refusal. The test was never pinning what it claimed.

So I make the beside-the-mark folder unremovable as well, using the same `TImmutableFolder` helper already used for the kept folder. I skip when either one cannot be made, because some file systems cannot refuse root a folder. Loosening the assertion would hide the problem. Making the obstacle real keeps the test about the case its comment describes: database, application store, folder beside the mark and kept folder all refuse. I re-enable it and rewrite the comment to say why both folders must be immutable.

Writing that test makes me ask what happens when the data folder refuses the receipt's file too. The receipt is then checked from a copy in the system's temp folder, and that copy is the only place holding it. `TFilingRun::WhereTheReceiptIs` and the lost-record text in `TFilingRun::End` both build the location from `ExtractFileDir(sentPackage_)`. They always point at the package folder and always add "until this session ends" or "until the sending session ended". In this case that points the user at an empty folder and promises a lifetime the temp copy does not have.

The `ReceiptAccepted` hook already receives the accepted receipt's file path but ignores it. I record its directory in the run. Where the text names the location, I use that directory whenever it differs from the package folder. The session-end wording stays only when the receipt is in the package folder. If the hook never fired and nothing was recorded, I fall back to the package folder, so existing messages stay exactly as they were. The `LostIn` record field follows the same rule, so the user's box and the record agree.

The new test, `AReceiptTheDataFolderRefusedIsNamedWhereItLies`, makes three folders immutable: `pkg.rpt` under the package folder, the folder beside the mark, and the kept folder. It refuses the database store and sends once. It then checks these things:
- There is exactly one begin, and the state is "receipt lost".
- The folder named after "nor kept on this server's disk; it lies in " and before ". The application" does not start with the package folder.
- That named folder's `pkg.rpt` holds exactly the office's receipt bytes.
- `LostIn` starts with that same folder followed by " on the server at ".
- Afterwards the test removes the named folder, so no temp copies pile up.

Reading the message back, instead of guessing the temp path, keeps the test independent of how the temp copy is named. It still proves the named place really holds the receipt.